The screenshot tool saves PNGs of the terminal window, the text attributes sample and the settings dialog. It shows nothing of how the VT102 emulation renders real program output. Full-screen editors, process monitors, colour tables and dialog boxes drawn with the line-drawing set can only be checked by hand against a live connection. The tool should also replay recorded output from several such programs into a VT102 terminal and save each result, so rendering can be inspected under a virtual display. The settings dialog shot should keep showing the emulation it showed before.

Right now the tool builds each sample in code. TerminalWindow and TerminalAttributes feed text into a terminal, TerminalSetupDialog fills in the form, and main chains the three with && so that any failure makes the exit code 1. Line-drawing cells now get their box pieces painted as filled rectangles through the middle of the cell and their scan lines at their heights, and bold now changes the font. These paths are only worth having if they can be seen on realistic input. Hand-written sample text would never match what vim, top or a dialog menu really emit, so I want to replay recorded byte streams. I'll read them as ".vt" files from a captures directory. I expect ZENTROP_CAPTURES_DIR to come from the build as a string literal, but that still needs checking.

For each capture I'll create a TwTerminal, switch its ComTerminal1 to teVT102 with line wrapping on, and give it a small DejaVu Sans Mono at 8 points with a TypeWriter style hint, so the whole screen fits in a 1000 by 440 client area. Then I show it and push the bytes through the existing Receive helper. The bytes go in slices of TComTermCore::MaxChunk rather than all at once. That matches how the core takes input, and it means an escape sequence can straddle a chunk boundary, which the parser has to handle. Each result is saved as "terminal-vt102-" plus the capture name.

If a capture file can't be opened, the function returns false and the whole run fails. A silently missing shot would be worse. The four captures join the existing && chain in main, so they run only after the earlier shots succeed.

The settings dialog currently picks emulation index 2. The emulation list probably gains an entry, so the same choice is probably index 3 now. I need to check the combo box's item order to confirm this before changing it. What a check of the output should confirm: box borders join from cell to cell with no gaps, bold and colours show up, and vim's and top's screens land in the right rows after wrapping and cursor movement.